The voice graph uses a separate volume element for the microphone and another for the speaker. Each is one more element to create, link, bring up and clear in Stop, and a volume change has to go through an element's property. I want both volumes applied directly to the 16-bit blocks as they pass, with the same scaling the volume element uses and a gain of 1 meaning unchanged. The mic volume must still act before the DSP and the level meter. The speaker volume must still act before the echo probe and the speaker.

Today Build appends a "volume" element named micvolume right after the mic's caps filter when there is one, and puts one named speakervolume right after playcaps at the head of the playout. CVoiceGraph keeps them in m_pMicVolume and m_pSpeakerVolume, and Stop clears them with the other pointers. They only scale samples. The channel code is already moving its mute volume and listen valves from elements to probes and small gates, so the voice graph should do the same: fewer elements, and a volume change becomes a plain store.

My plan is to keep each gain in an std::atomic<int> on the graph, m_nMicGain and m_nSpeakerGain, in the volume element's integer scale where kUnityGain (8192) means a volume of 1. One static buffer probe, OnGain, gets the atomic's address as its user data, so both sides share it. On the mic side I attach it to the src pad of whatever element is last before the DSP (the caps filter when there is one), taken as mic.back(). Gain then still lands before webrtcdsp and before OnMicBlock on the tee's sink, so the peak and level meter see the scaled signal as before. On the playout side it goes on m_pPlayoutHead's src pad, so the echo probe and the speaker both see the scaled blocks, whether or not a mixer feeds the head. The gains live on the object, so they keep their values across Stop and the next Build.

OnGain has to make the buffer writable before mapping it for write and put the new buffer back into the probe info. It should multiply each sample, shift by 13, and clamp to the int16 range. It can return early at unity to save work. Whatever now sets the volume elements' properties probably has to store into the atomics instead, and I still need to look for those callers. A test should check that unity leaves blocks byte-identical, that half gain halves the samples, that a large gain clips at 32767 and -32768, and that the mic peak follows the mic gain.